The test helper that switches LC_NUMERIC to a German locale does not work on Windows. It shells out to localedef and uses setenv/unsetenv, which Windows lacks, and it only tries glibc-style locale names. The German-locale tests need to build and run on Windows as well.

Today GermanNumericLocale tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of them works, it checks whether localedef exists, compiles de_DE into a TempDir, points LOCPATH there with setenv, and tries again. The destructor resets LC_NUMERIC to "C" and unsets LOCPATH if a locale was compiled. On Windows none of this fits. setenv and unsetenv are not available, the localedef probe is a POSIX shell command, and the German locale is named "German_Germany.1252" there.

I want to keep one helper rather than fork it. I'll add "German_Germany.1252" to the names TrySet walks, and guard the localedef fallback and the LOCPATH cleanup with #ifndef _WIN32. Windows ships its locales, so nothing needs compiling. The compiled_ member stays declared on both platforms but is only ever set off Windows. active() then reports whether a German locale took effect, so the German-locale tests should pass on both systems.